When PDF copies are requested but LibreOffice is not installed, the batch still runs, and the missing-LibreOffice message talks about "reading it" even though nothing needs reading. The batch should be refused before any work starts. The message should say plainly that PDF copies need LibreOffice and what to install, and no results or PDFs should be written.

Today Office starts LibreOffice lazily. Convert calls StartLocked, and that runs only when a file in a format LibreOffice alone reads turns up or a PDF copy is made. The "not installed" texts in StartLocked and StartProblem have "reading it needs" hard-coded. With --pdf and only .docx targets, nothing fails until the first PDF copy is attempted. By then .docx results have probably already been written, and the message wrongly speaks of reading. I want a public Office::Start(need) that takes the mutex and starts LibreOffice immediately. The "who needs it" phrase gets threaded through StartLocked and StartHelperLocked into both messages. Convert passes the old reading phrase, so its wording stays the same.

MakeConvertingEngine can call Start("PDF copies need") when settings.pdfFolder is non-empty, and let OfficeFailure refuse the batch. Because unavailable_ is cached, later calls reuse the first text. That is acceptable because the engine fails at that point anyway. The Start declaration should document OfficeFailure and the prefix. The test should cover --pdf with .docx only: exit code 2, "PDF copies need LibreOffice, which is not installed", the install advice, and empty out and pdf folders.